The edit boxes of the main window act on key releases alone, so a release counts even when its press happened somewhere else. Pressing Escape or Enter to close a message box or a menu can let the release land in a box and end the program, add a row, or check "&Capture" when Ctrl is involved. Holding Alt for a menu chord such as Alt+O also arms the letter navigation as if Alt had been tapped on its own. Wanted: a release only counts when the box itself saw the press. Alt navigation should follow a clean tap of Alt.

Today the event filter on the edit boxes does very little. For a box, or for the info box's viewport, it treats any non-autorepeat KeyRelease as a finished keystroke and passes it to Text1_KeyUp(index, key). It forwards MouseMove to Text1_MouseMove. It never looks at KeyPress. So Text1_KeyUp cannot tell a key typed in the box from a key whose press went to a message box, a menu or another window, and whose release only lands in the box once focus comes back. Escape, Enter and Ctrl all have effects on release, so a stray release can end the program, add a row or check Capture.

The cause is that the filter does not track presses. I will record each non-autorepeat press per box, keyed by the key, and on release act only if a recorded press is there, removing it as I go. On FocusOut I clear the record for that box, because anything released after focus leaves was pressed before the box lost the keyboard. I considered filtering by key, ignoring the release of Escape, Enter and Ctrl unless some flag is set. That would need one special case per key and would still miss the focus-loss case. Pairing each release with its own press covers every key the same way.

Alt needs its own handling. The filter will accept ShortcutOverride for Alt, so a bare Alt stays with the box and does not hand the keyboard to the menu bar. Alt held with a letter should still reach the menu's access keys. I will remember whether Alt was pressed alone. If another key comes with the Alt modifier before Alt is released, that release arms nothing and clears what an earlier Alt armed, through AltReleased = 0. A letter that moves the focus should not be typed into the box it leaves. So I decide at press time whether the key moves, swallow that press, and store the decision with the press so the release still moves focus even if Shift is released in between. The letters S, U, P, O and R map to boxes 0 to 4. Every other key maps to nothing.

Other tests depend on the old behaviour. Several send only a keyRelease of Ctrl and expect an effect, in the Ctrl capture test and the clipboard capture test. Those become keyClick, because a bare release no longer counts. In the Alt test, the bare release of Alt becomes a keyClick as well.

The tests should pin down three things. First, a release with no matching press in the box does nothing. That holds for Escape, Enter and Ctrl: no exit, no rows, Capture unchecked. Second, a press followed by a FocusOut and then the release also does nothing. I will send a FocusOut event by hand to stand in for a message box taking the keyboard, using a data-driven test with the key and a lost-focus flag. The boxes are filled with text first so that Enter has something it could act on.

For Alt, the test should check that letters after a lone Alt move the focus and are not typed. Box 3 stays empty, and box 4 ends up with "au" after focus moves there. An Alt+O chord moves the focus once. The S typed afterwards lands in box 3 as text, because the chord's Alt arms nothing.